Building the true/false image tag in `HTML_AddTrueOrFalseImage` runs a case-insensitive search-and-replace over a fixed template on every call. Description pages call it often. The tag should be built directly, with byte-for-byte the same markup, so page generation costs less.

Right now the function builds its localized alt text ("A készülék rendelkezik…" or the negative form). It then calls `replaceIgnoreCase` on a literal `<img style="vertical-align: middle;" alt="<item>" src="` to swap the `<item>` placeholder for that text. Finally it appends the true.png or false.png path and the closing `" />`. The template is a constant with exactly one placeholder in a known place, so the case-folding scan finds nothing new on any call. It is pure overhead. I could use the case-sensitive `QString::replace` or `arg()`, but both still scan the template at runtime.

I'll concatenate the prefix, `alt`, and the rest of the tag directly, and keep a short comment explaining that this is the template with its placeholder filled. The alt text is inserted verbatim, as it is now. It is not escaped, and any `<item>` inside it stays as it is. The image paths and closing stay the same. A test should compare the full output for both values of `flag` with the previous strings. It should also pass an alt containing `<item>` and mixed case, to pin down verbatim insertion.